Two text-reading paths each build, by hand, the matrix that runs a page's contents in its unrotated, y-down frame from the media box's top-left corner. The two copies can drift apart. Text search and text extraction should share one definition of that frame so their coordinates always agree.

Right now collectPage and extractText each call pdf_page_transform to get the page CTM and read the media box through mediaBoxOf. Each then builds a flip matrix, fz_make_matrix(1, 0, 0, -1, -x0, y1), and concatenates it with the inverse of the page CTM. The two copies are the same line for line. One of them qualifies the call as engine::mediaBoxOf, so it probably lives outside that namespace. Any later fix to one copy, for example to rotation or crop handling, would quietly split search coordinates from extraction coordinates.

I will add one helper next to mediaBoxOf, on the caller's context. It returns the matrix and hands back the user-space media box through an out parameter, because both callers need the box height. The bounds rectangle from pdf_page_transform is still thrown away. The helper throws like the code it replaces, so it must run inside fz_try or engineRun, and the header comment says so. Both callers shrink to a single call. A test should check that rotated pages and pages whose media box does not start at the origin give the same glyph positions and heights through both paths, and the same as before.